Several main-window test fixtures repeat the same setup and teardown code. Each one opens a card plate in a new main window, routes the plate's questions to the scripted operator, and on teardown returns the orders to the job folder, saves the plate and logs the account out. Several fixtures also carry their own copy of the helper that maps a plate point to a viewport point. Each fixture should keep only what makes it different. Teardown should also stop crashing when setup failed before the window or the account existed.

Right now EditMenuTest derives from AppTest. In SetUp it creates a CMainFrame, asserts OpenPlate, sets the document's context to shop.Context(&op, nullptr) and shows the frame. It also declares its own account, session and frame members, its own Action lookup and its own ViewPoint arithmetic. Its TearDown dereferences frame and account without checking either. If setup fails before frame is created, or NewCardPlate never produces an account, teardown dereferences a null pointer, and that hides the real failure.

PreflightWindowTest and LabelActionsTest copy the same code, and the plate view test has an anonymous-namespace ViewPoint. I want one shared fixture next to AppTest, MainWindowTest. It holds the members and provides an OpenMainWindow(path) helper, a guarded TearDown and a const Action. A free inline ViewPoint taking a const CTesselView& goes in the shared header too, so the header has to include the main frame, session, view, QAction and QScrollBar headers. EditMenuTest's ViewPoint then just forwards to ::ViewPoint(*view, ...). The qualification matters, because the member has the same name and would otherwise hide the free function.

OpenMainWindow asserts internally, and a gtest fatal failure inside a helper only returns from that helper. So the caller checks ASSERT_FALSE(HasFatalFailure()) before it touches frame or view. Teardown saves only to tidy up, so its result is discarded explicitly; the orders are returned either way. To check the shared version, I'll run the existing undo/redo, label and preflight tests, which should behave as before. A setup that fails early should now report its assertion and nothing more, with no crash in teardown.